The engine's test files have grown wordy: related checks on one value sit as separate assertions spread over several lines, and some setup is written longer than it needs to be. I want the session tests (the scripted Winboard runs, the hostile-input test and the empty-standard-input usage test) brought in line with a more compact style, with checks that belong together folded into one, while the behaviour they cover stays the same. Shorter tests are easier to scan and keep consistent across the suite.

In RunScript, the '@' and '%' steps read WinboardGames.pgn from the scratch directory, store whether the text occurs in a local `holds`, and then compare it with whether the step was '@', streaming the step into the failure message. The named local adds nothing, so I fold the search straight into the EXPECT_EQ. That also drops the `<< step` message. It is a real trade-off: a failure will no longer name the step, and I should ask whether the run still makes clear which step failed before I accept the loss.

In HostileInputIsIgnored the 20000 noise bytes are built by appending one char at a time. Sizing the string to 20000 first and overwriting each char from `random` (an mt19937 seeded with 3) draws the same values in the same order, so the noise is byte for byte the same and the rest of the script, with its 100000 'x' line, the repeated post/e7e5/level lines and the closing ping and move checks, is untouched.

In NothingOnStandardInputPrintsTheUsage, Finish is called before ReadLine and then "Kestrin Chess engine" is expected. Merging them into one EXPECT_TRUE keeps that order because `&&` runs left to right. The cost is short-circuiting: if the exit code is not 0, ReadLine is never called and the message shows an empty line, so a failure does not say which of the three parts broke. That is acceptable for a check that should simply hold. The test names and the parameterised Winboard suite stay as they are, so the scripts themselves need no edits.